The image command (the "Image1" menu entry and the "ToolButtonImg" toolbar button) still carries its own boilerplate: a private QObject class that wires both actions by string name and runs the image dialog by hand. It sets the language, shows the dialog, reads the result and pastes it after the selection. Other dialog commands repeat the same steps, and a mistyped action name fails silently. I want this command to use the shared way dialog commands are wired and run. Its behaviour must stay exactly the same in both the design view and the source view.

Today `ImageCommands` is a QObject parented to the workbench, named "ImageCommands", with an `Image1Click` slot connected through `connectAction` to the string names "Image1" and "ToolButtonImg". The slot has two paths. When `activeView()` is not 0, it builds a `Prompts::FileRequest` with a German or English caption based on `UiLanguage`, uses `imageFileFilter()`, and starts in the document's folder if there is one. If the user picks a file, it sends "InsertImage" to `designer().execCommand` with the file URL. Otherwise it works in the source editor. It takes the selected text and runs `findImageSource` on it. It fetches the `TFormImage` singleton and sets `Sprache` and `DocumentFolder`, and it pre-fills the dialog when a source was found. Then it calls `exec()`, and if `ImageSrc` is not empty it replaces the selection with the selection followed by the snippet.

That second half is the generic part: set the language field, let the caller configure the dialog, run it, and put the result after the selection if it is non-empty. Other dialog commands probably use the same pattern, and the string action names in other command files are already moving to typed `Act::` ids. So I'll turn the slot into a free function taking `Workbench&`. The dialog path will use `DialogCommand<TFormImage>`, given the member pointers `&TFormImage::Sprache` and `&TFormImage::ImageSrc`, and run with `SnippetPlace::AfterSelection`. A setup lambda sets `DocumentFolder` and fills in the source. `createImageCommands` will call `connectDialogCommands` with `Act::Image1` and `Act::ToolButtonImg`, both pointing to the same function. I could instead keep the class and only swap the string names for ids. That would leave the hand-written dialog sequence in place, and removing that sequence is the point.

The design-view branch is a file prompt, not a `TFormImage` dialog, so it stays as it is, with an early return before the dialog helper. Other files move some designer calls to `handBack()`, but this one keeps `designer().execCommand`. I need to check that `designer()` still exists and is still the right place for `execCommand`.

There are a few edge cases to preserve. `DocumentFolder` must be set even when no source was found, so in the lambda the assignment goes before the `source.isEmpty()` early return, matching the old order. The selection is read once, before the dialog opens. I have to confirm that `AfterSelection` produces `selected + ImageSrc` from the selection as it was when the command started, not from a later state. I also have to confirm that an empty `ImageSrc` leaves the editor untouched, as the old check did. The pre-fill logic is unchanged: a bare source, or a page-relative one when a folder is known, is resolved against the page's folder; anything else goes into `EditComplete` as it is. Because the lambda captures `source` and `folder` by reference, it must run synchronously inside `run`. I'll check that.

`connectDialogCommands` receives the object name "ImageCommands". I need to verify that it still creates a named child object, in case something looks the command up by that name. The includes change too: `QObject`, `workbench.h` and `source_editor.h` go, and `dialog_command.h` comes in. I should confirm that `wb.editor()->selText()` still compiles through that header.

A test should trigger both actions and check that they behave the same. In the design view it should cover cancelling the file prompt (nothing happens) and choosing a file (a single "InsertImage" call with a file URL). In the source view it should check pre-filling from a selected img tag, both bare and absolute, that the result is inserted after the selection, and that an empty result leaves the text unchanged.